When a plot is written, everything received (the model space, the layouts' paper, the kept entities) stays in memory until the writer is destroyed. That memory can be heavy, and it is still held while the encoder finishes the file. It should be let go once the last file is drawn. A second write on the same writer should then fail with a clear message.

Today `write()` builds the pages and hands them to `write_file`. It does this once for a PDF or a single page, and otherwise once per layout file. The scenes in `state_` stay alive the whole time, including while the encoder finishes the file, which may need memory of its own. My plan is to give `write_file` an `int last` flag. When it is set, I install an `encoding.drawn` callback that clears `model`, `children`, `kept` and each layout's `paper`, and marks the state as written. Only the final file in the per-layout loop, and the single PDF or single-page call, gets `last`.

The model page can also release its paths as they are drawn, except for SVG. SVG draws layer by layer, so there the scene is reused. Because the scenes are gone afterwards, `write()` must refuse a second call: it discards the output and reports "a writer writes one file." A test should pin two things down. First, a multi-layout PNG keeps earlier layouts intact until the last file. Second, a repeat `write()` fails cleanly.